The white choke / anti-blur cut filter takes too long on every line. For each line it still works out, for every column and each of its two rules, how far the column's reach extends, then sweeps the whole row twice to see which pixels are hit. Most of the line is usually either far from any trigger cell or fully covered, so nearly all of that work is wasted. I want cutting to be noticeably cheaper per line while leaving the cells exactly as the ellipse point walk leaves them. The options only give radii up to 14 and 100, so Create may refuse radii above 250.

Today each Rule stores, per ring column, the distance in rows to the nearest trigger cell above (including the current row) and below, as uint16_t. It also keeps reachOf as an int32_t table from distance to half-width, a per-column int32_t reach scratch and a hit scratch. sweep then spreads every column's reach left and right across the row. That costs the same whether a column is far from every trigger, deep inside a hit region, or near an edge. Only the last case needs per-column work. kMaxRadius is 1000, which is why the distances need 16 bits.

My plan is to group columns into blocks of kCutBlock = 32 and keep one least distance per block in blockMin. Per rule, blockCover is the largest distance whose half-width still spans a whole block. A block whose minimum is at or below blockCover is hit throughout, and a block whose minimum is cap (ry + 1) is not hit at all. Only the blocks in between go to sweepBlock. The rule then gets a combined distance array (min of up, down and cap) to read per block. The per-column reach scratch goes away, and the sweep is split into markHits and sweepBlock. markHits also takes a per-block "has pixels" flag (blockHasColour_, blockHasWhiteOnly_), so blocks without relevant pixels of the row being cut are skipped. With that, the all-zero noHit_ array for a rule that does not run is probably no longer needed, but I still have to check how an inactive rule is handled.

Shrinking the state to bytes is what makes block-wise scanning cheap, so I'm lowering kMaxRadius to 250. Then cap fits in a uint8_t, reachOf fits in int16_t, and up, down, distance, blockMin and hit are all bytes. The alternative, keeping uint16_t and only adding blocks, doubles the memory read per block. I don't need it, because the options give at most 14 and 100. ellipseRadiiSupported still rejects radii whose ellipse test would overflow its 32-bit products, so 215 is still accepted and 216 still refused.

Keeping down current without rescanning each column is the harder part. I'm adding newestUp, the distance from the newest row up to the trigger above, and gapBelow per physical ring row and column. gapBelow records how far down the next trigger lies when it arrives within my + 1 rows of a trigger that ends a run, and 0 when none is known. recordGaps fills it as lines arrive. That needs CutFlags::physical to become public, since the rule indexes its own ring by physical row.

Several edges need care. width_ is length + 2 mx and is generally not a multiple of 32, so blocks_ rounds up and the last block is padded. A reader working in blocks may then run past the end of a row, including the last physical row. CutFlags therefore allocates kRowOverrun (64) zero bytes after its last row. Padding columns must never count as triggers or receive hits. Saturation must hold exactly at cap for up and newestUp, and down keeps its kNoneBelow sentinel. A rule whose ellipse is only its centre stays inactive.

Tests should pin down that Create returns "none" for 251 and "impl" for 250 on each axis, and "impl" at 215 with "none" at 216 for the overflow limit. The existing 1001 and 300 cases move to these values. Beyond that, a comparison against the point walk should cover random cell patterns at several lengths that are not multiples of 32, with radii near a block width and at the 250 limit. It should include runs of triggers separated by gaps just inside and just beyond my + 1 rows.